The patch-file failure tests each make their own scratch space in the shared temp directory, named after the process id, and delete it by hand at the end of the test. If an assertion stops a test early, the folder or the oversized test file is left behind, and a later run that reuses the id can find leftovers. Other test files make scratch space in other ways again. These tests should get a fresh, uniquely named scratch folder that is always removed, however the test ends, and should do it the same way the rest of the suite does.

Today this file builds scratch space with a local EmptyFolder helper. It joins a stem with getpid() under ::testing::TempDir(), wipes whatever is already there, and creates the folder again. Each test then calls fs::remove_all (or fs::remove for the oversized file) as its last statement. The read-error test skips the folder and writes "varnotek-huge-<pid>.pch" straight into the temp directory. The getpid() calls are the only reason <unistd.h> is included. The file also declares its fixture as an alias of PatchFileTest, an empty subclass of PatchModelTest.

The cleanup is not reliable. Any ASSERT_* that fires returns from the test body, so the trailing remove_all never runs. The commit test has an ASSERT_TRUE on Create, and the save loop can probably stop early too. A process id is also a weak unique name: a stale folder from an old run with the same id gets wiped quietly, and a folder name that collides with another suite's fixed name is possible too. The audio capture test already has a TemporaryFolder that makes its folder with mkdtemp and removes it in the destructor. It is now moving into a shared support header, TestFiles.h, with ReadWholeFile. I'll use it here rather than patch EmptyFolder with a random suffix or a scope guard. That gives one way to make scratch space across the suite. Because the audio tests are dropping their own check for an empty path, the shared version probably reports a failure to create the folder itself. I should confirm that before I rely on it.

In the failed-save test, the TemporaryFolder is declared inside the loop body. Each case then starts with an empty folder, which Entries(folder) depends on when it compares the final file count to the kept table, and the folder is removed at the end of each iteration. Some cases leave a symlink or a fifo behind, and the commit test leaves a directory named p.pch. remove_all handles all of these. The path field is a string, so I wrap it in fs::path where the test builds paths with operator/, and join with "/huge.pch" where the test works with strings. The huge file is sparse, made by resize_file to one byte past kMostPatchFileBytes. It now lives inside the folder and goes away with it.

Since the support header is dropping the PatchFileTest class, the fixture alias here must name PatchModelTest directly. The same rename applies to the reader, writer and round-trip tests, which I am updating alongside. With getpid gone, the <unistd.h> include can go too. No assertion about behaviour changes.

The tests should still pin down the same things: the old file's contents, permissions and entry counts after a failed save, EISDIR and a single entry after a commit that cannot rename, and EIO or EFBIG without disturbing the open patch. The only difference is that each run works in its own folder, and nothing is left in the temp directory afterwards, even when a test fails partway through.